The test support's invariant checks cover the static, egress-static and VRF NAT table managers, but not the dynamic NAT table manager. Tests of dynamic NAT therefore cannot check that its tables stay consistent. The dynamic manager needs the same invariant coverage as the other managers, both on its own and through the owner-wide check.

Today this header forward-declares the static, egress-static and VRF managers in VyrNat. It gives each one its own invariant function returning a string, and it offers invariants(owner) to run every manager the owner has. In the implementation, invariants visits each manager through its accessor, such as tableMgrVrf, and only when that accessor returns non-null. The dynamic manager is missing from both places, so the owner-wide check skips it. I add a forward declaration of VyrNatTableMgrDynamic and a dynamicInvariants declaration beside the others. I follow the existing per-manager pattern rather than folding the dynamic checks into invariants itself, so a test can check the dynamic manager on its own.

In invariants, I call the new function only when tableMgrDynamic() is non-null. An owner with no dynamic manager then adds nothing. The body of dynamicInvariants still has to be written in the implementation file.

The same work also changes other helpers. Faults::change becomes a template over the RNG and gains a flag that can spare writes over entries already present. BootedAgent::scenarioFor gains profile field overrides for chip profiles. Tests should confirm two things: that invariants returns empty for a clean dynamic manager, and that it reports a broken one.